When a parameterised startup test fails, gtest lists the case as an unreadable dump of the parameter struct's bytes. I want each case in the reopen-failure and last-JSON suites to print as a short, readable name based on its input, so a failing case is easy to spot.

Right now FailedReopenCase and LastJsonCase are plain structs with no printer. So gtest falls back to its generic byte dump whenever it has to show a parameter, and from that I can't tell which input failed. The fix is to give each struct a friend PrintTo, which gtest picks up through argument-dependent lookup. It prints a label built from the field that tells the cases apart: bytes for the reopen cases, config for the last-JSON cases. I'd rather do this than write name generators in INSTANTIATE_TEST_SUITE_P, because it leaves each instantiation alone and only touches the structs.

The label logic lives in one shared helper, case_label, in the test support header, next to AppTest. That way the save-path case in the file-commands tests can use it too. The helper keeps letters and digits, turns every other character into an underscore, and stops after 40 characters. An empty input gives "empty", so an empty-bytes case still gets a name. Two cases can still end up with the same label, for example when their inputs differ only in punctuation or after the first 40 characters. That is fine for a printout, but these labels must not be used as test names. The helper needs the cctype header for isalnum.